A paste into a sound stored in a temp file can fail when the editor's temp disk has no room for the larger data file that the insert needs. The user sees "Destination disk drive is full." and the sound is left as it was. What happens to the undo history in that case is not pinned down. The undo state saved for the paste should not stay behind as a step that restores nothing. A failed paste should leave the history, the temp files, the modified flag and the cursor exactly as they were. Undo should then still reach the edit made before the paste.

A paste saves its undo state first and then rebuilds the sound. When all tracks are edited and the sound lives in a temp file, inserting writes a replacement data file next to the old one. On a small disk that write fails, and the user gets "Destination disk drive is full." The tracks are probably left untouched, but the undo state saved just before is the risk. If it stays at the top of the history, the next Ctrl+Z restores a copy of the unchanged sound, so the user has to undo twice to reach their real earlier edit. With a low undoCount, that extra state can also push a real state out of the history. The half-written replacement file, the modified flag and the cursor all need the same care.

The fix belongs in the failure path of the paste. The state the paste itself saved has to be dropped, while the older states stay untouched. Clearing the whole history would be simpler, but it would throw away work the user can still undo. Saving the state only after a successful insert is not an option, because by then the old sound is gone. Dropping the newest state after a failure is the narrow choice. Since saving a new state now also ends any redo states, I still need to check what a failed paste does to redo. That is probably a separate question, and this test does not cover it.

The test sets this up on a disk of 256 * 1024 bytes used as the editor temp path, so the undo states sit elsewhere. The sound has four tracks of 20000 frames, about 160 KB. An invert over frames 0 to 99 gives one real undo state, whose pointer I keep. Copying 12500 frames puts about 100 KB on the clipboard path. I clear the modified flag, set the cursor to 100 and paste. The insert then needs a file of about 260 KB, which cannot fit.

The test should pin down several things. It expects exactly one message with that text and the tracks unchanged. The history count must be 1, and the remaining state must be the same pointer as before. The temp file count must be unchanged, and the small disk must hold only the sound. The document must not be modified, and the cursor must still be 100. Finally, Ctrl+Z must restore the ramp on track 2 from before the invert.